The front-most check in the bench only judges pixels whose stored depth is below 2^23 in magnitude. From 2^24 upward a single rounding step is 2, which the comments treat as beyond the tolerance, so that is exactly where a mismatch between the depth pass's and the shading pass's depth arithmetic would show, and the bench skips it. The check should cover depths up to 2^25. The depth inputs should reach that range, including values such as ±3e7. The bench should also confirm up front that shading a pixel at its own stored depth gives the front colour across the range, so a failure is not a false alarm.

Today `front_most_run` walks the depth buffer, skips pixels still at the far depth, and requires every written pixel to be shaded. It then demands the front colour only when `std::fabs(stored) < 8388608.0f`, that is below 2^23. Below that bound the spacing between floats is at most 1, so rounding cannot push a depth past the shader's tolerance. Between 2^24 and 2^25 one rounding step is 2. If the depth pass and the shading pass compute depth even slightly differently there, the face fails its own depth test, and the current bound never looks. I want the limit raised to 2^25 and held in one named constant, with a comment explaining why that bound: below 2^25 a depth rounds to within (d − 1.1, d + 1.1].

Raising the bound alone is not enough, because the decoded inputs rarely land in that band. The special-value table in `decode_depth` jumps from ±2^24 and 2^23 straight to ±1e30. I'll add 3e7 and −3e7, as 0x4BE4E1C0 and its sign-flipped twin. That value sits inside [2^24, 2^25), where the step is 2. It exercises the newly checked range directly, and an encoded depth can hit it rather than relying on chance.

The check also assumes that a pixel whose shading depth equals the stored depth comes out front-most at every depth it covers. The helper `shade_one_sane_pixel` currently hard-codes a zero depth in the attributes vector. So `initialise` has only ever tested own-depth 0 against stored 0 and against far. I'll give the helper an own-depth parameter that goes into the z lane of the attributes. The two existing calls pass 0 so their meaning is kept. Then I'll loop over a handful of depths and both signs of each: the float just below the new limit, 2^24, 1, and a tiny negative −1e-30. Each must shade to `bench.front_colour` when own and stored depth match. If the shader itself misbehaves at its own depth in that range, the bench stops at initialisation with a clear message. Otherwise a later pixel failure would wrongly blame the passes.

On edge cases: using `std::nextafter(largest_checked_depth, 0.0f)` makes sure the largest value the strict `<` comparison can accept is itself checked. Negating −1e-30 gives a positive tiny value, so both signs near zero are covered. Whether the shader's comparison sits at exactly 1.1 I infer from the comment and should confirm in `shade_pixel`. I should also check that `<cmath>` is already included for `std::nextafter`.

A test should pin down three things. The own-depth sanity loop passes on a correct shader. A face with depths of ±3e7 is judged by the front-most check and no longer skipped. A deliberate one-step difference between the passes' depth arithmetic in the 2^24–2^25 band produces "the face missed its own depth" rather than passing silently.